On a Wayland session, only this program's main entry forces XWayland when the user has not chosen a platform. The other programs, which also need global window positions for the palette bar, pop-ups and eyedropper, need the same behaviour, applied the same way everywhere.

Right now main sets QT_QPA_PLATFORM to "xcb" inline before constructing TApplication. It does this only when that variable is empty and WAYLAND_DISPLAY is set, so an explicit user choice is respected and non-Wayland sessions are untouched. The reason is that Wayland withholds global coordinates, which the palette bar, pop-ups and eyedropper depend on. Copying the same few lines into every program's main would let them drift apart. So I am moving the check into a shared helper next to StartProgram, where the header comment can explain why. Here main just calls it first.

The ordering is the key constraint. The call must come before the application object exists, because Qt picks its platform plugin then. The helper's comment says so. The other programs' entry points probably need the same call and still need a look. A test should pin three cases: a preset QT_QPA_PLATFORM is left alone, xcb is set only when WAYLAND_DISPLAY is non-empty, and nothing changes when it is empty.